Picking source files in the input dialog quietly changes the application's current folder, because the run opens each source by its bare file name. The run should find the chosen sources no matter what the process's current folder is, and choosing files should leave that folder alone.

Today SpeedButtonInputClick calls QDir::setCurrent on the folder of the first selected file. FlatButtonGoClick then builds each TSourceEntry from QFileInfo(path).fileName(), the bare name, so the loader only finds the file because the current folder was switched beforehand. That coupling breaks as soon as anything else changes the current folder. It also breaks if SetSources is called directly without going through the dialog, as the test does. And it can never work for sources spread over more than one folder, because only the first file's folder becomes current. The fix is to pass absoluteFilePath() into TSourceEntry.Path and to drop the setCurrent call, rather than keep switching folders and patching around it.

sourceFiles_ still holds the dialog's paths. Relative entries from SetSources resolve against the current folder at the moment Go is pressed, which is probably acceptable. I should still check whether the loader or the output naming used the current folder for anything else. The test must stop making the sources' folder current and should instead set it to QDir::rootPath(), to prove the run finds the files by their full paths.